Moving a folder's contents to another place in the catalog leaves the search result lists in a bad state. A moved record can still be listed under its old entry, or drop out of the results. Moved items should stay in every result list they were in, now pointing at the new record, so searches keep working after a move.

The catalog hooks header lets core code reach the result lists: it can count them, read an entry, clear an entry and pack a list. Nothing can put a different record into an existing slot. When CatManager moves records, the only choices are to leave the old pointer or to clear and pack. The first is wrong and the second loses the hit. So I am adding a hook, SetResultListEntry(list, index, record). It sits in the TCatalogHooks struct and in the hooks namespace declarations, with a forwarding wrapper that does nothing when no handler is set, the same way ClearResultListEntry works.

RepointSlots in CatManager will use it. For each of the three lists that holds the source it finds the source's index and swaps in the target there. It then copies the slot number into the target's ListSlots and clears the source's slot. If the source is not found, or the count is negative, the target gets NoListSlot. The UI side still needs a handler that replaces the entry and redraws. A test should move a listed folder and check that the list entry and ListSlots now point at the target.